The same "copy a file over an existing one" routine is written out three times: in the notebook dialog, in the library's copy-into-folder helper, and in a third notebook file. Each clears a read-only target and then overwrites it. The copies can drift apart. One shared, documented helper should do this, and behaviour should stay the same for every caller.

Today NotebookDialog::Create calls a local CopyOver. CopyOver takes the native path of the target and, if the target exists, adds owner_write to its permissions. It then runs std::filesystem::copy_file with overwrite_existing and reports whether there was no error. CopyIntoFolder in library repeats this inline after building the target from the folder and the source's file name. A third file already has a file-local CopyFileTo(from, to, overwrite) that does the same thing, and with overwrite off it uses copy_options::none, so an existing target fails. That version is a superset, so I'm moving it into filesearch, which library already includes, and declaring and documenting it in the header. I'm also widening the header's opening comment to say the file covers search, system files and copies.

Both the dialog and CopyIntoFolder then call CopyFileTo with overwrite true. The dialog no longer needs filesystem, system_error or platform.h, and it gains the filesearch include. library can drop its fs alias and those includes as well. The file-local copy in the third file goes away. That file probably still needs fs for MakeWritable, so its includes should be checked. A test should cover three cases: overwriting an existing read-only target succeeds, a copy with overwrite false onto an existing file fails and leaves that file untouched, and a missing source returns false.